On the PostgreSQL backend the connection's blocking options (blocking and blocking_timeout) have no effect. A statement that needs a row lock held by another connection waits as long as the server lets it, whatever the options say. The options should become the server's lock wait for every statement: no wait when blocking is OFF, otherwise up to the timeout, and 0 should mean no limit. A statement that gives up should fail with the server's lock error and undo only itself, even inside a user's savepoint. The transaction stays usable, and this holds across commits, rollbacks and savepoints.

Today PgLink runs each statement inside a transaction under its own savepoint, vdb_s. The text from SetSavepoint releases the previous vdb_s and sets a new one in the same round trip, and BackToSavepoint undoes a failed statement alone. Nothing ever sends lock_timeout. The connection carries the blocking options, but the Store interface has no way to pass them down, so I need a virtual hook that takes (wait, limitMs). The embedded store ignores it. The Connection calls it once at construction and again after every SetOption.

The obvious approach is to run SET lock_timeout as soon as the options change, but that does not hold up. A SET made inside a transaction is undone when the transaction rolls back, and also when the user rolls back to a savepoint taken before the SET. So I keep two values: the lock wait that is wanted and the one the session actually holds. The session value is changed only when the link is idle, with a plain SET. I do this in an ApplyLockTimeout helper called from Begin, from Declare when it opens the store's own read transaction, and from SetSavepoint when the status is idle. The helper saves and restores error, so a failed SET does not overwrite the real statement error. Inside a transaction where the two values differ, every statement's savepoint text includes SET LOCAL lock_timeout ahead of SAVEPOINT vdb_s. Because the SET LOCAL comes before that savepoint, rolling back to vdb_s after a lock error keeps it. Because it is repeated on every statement, a user's rollback to an earlier savepoint cannot leave the wrong value in place for the next one. This costs no extra round trips. The pipelined path in RunPrepared needs the same extra command, and its string has to live until the send finishes.

The connect options should also set lock_timeout, using the same default the blocking options start from (5000 ms). That way the session and the options agree from the start and nothing needs sending until something changes. For blocking OFF I use 1 ms, because 0 on the server means wait without limit. A negative limit is clamped to 0.

The user's own savepoints bring up a separate problem. Releasing vdb_s also destroys every savepoint set after it, so a statement following the user's "savepoint s" would wipe out s. After "rollback to savepoint s", the vdb_s set above s no longer exists, so releasing vdb_s would release the one set below s and destroy s with it. To handle this I mark statements whose verb is savepoint, release or rollback. After such a statement runs, savepointHeld becomes false, and the next statement sets a new vdb_s on top without releasing anything.

Elsewhere, a fetch with lock on a PostgreSQL cursor probably needs to take the row lock with a SELECT … FOR UPDATE on the cursor's query, so that the lock wait applies there too. That statement's lifetime ends with the cursor's Close.

The tests should check current_setting('lock_timeout') after each of a sequence of commits, option changes inside and outside transactions, a rollback, a user savepoint and a rollback to it. The sequence should include blocking OFF giving 1ms and a timeout of 0 giving 0. A second test, using two connections, should check that a lock error inside a transaction and inside a user savepoint fails with the lock error (-210 and text containing "lock timeout"). After each error, the transaction should continue, roll back to s, and commit the expected rows. The lock wait should still apply in the transactions that follow.